The explosion outline table in ForceFieldProjector::explode() is hard to read. Its columns are misaligned, and nothing says what the seven vec2 values are measured from or in which frame. A reader can't tell whether they follow the anchor normal. The table should be easy to read and its meaning clear, with no change in behaviour.

In explode(), the static outline table holds seven vec2 values on two lines whose entries don't line up. It sits just before base is computed as mAnchorPoint + mAnchorNormal * field_start_distance, which is the tip of the projector. Since base follows the anchor normal, a reader could easily assume the outline offsets are rotated the same way. I want a short comment saying they are offsets along the world axes from the tip, but first I need to check that against the loop that fills points, so the comment doesn't mislead. I'll also pad the first row so its columns match the second.

A matching fix belongs on the explosion_colors table. It packs twelve colours into two misaligned rows of six, so I'll break it into three rows of four without changing any values or their order. This is only whitespace and a comment, so there's nothing new for a test to pin down. A normal build, plus checking that the explosion looks the same as before, is enough.